A served connection can be held open indefinitely by a peer that trickles a request body a few bytes at a time, or that reads a large reply a few bytes at a time. Every read or write currently restarts the body time-out, however little it carries. I want a configurable minimum transfer rate in the server limits. A body or reply that falls below it should be closed once the body time-out has passed without real progress. A reader taking a big reply steadily should never be cut off.

Today connection::note_activity passes serve_policy::parsed only whether a request is in progress, whether it is in its body, and whether something completed. Each parsed read resets last_progress_, and each written chunk does the same through written(). So a peer sending one byte just inside every body_timeout keeps the deadline moving forever. The fix is to pass the byte count of each read down to the policy. I can get that in process_received from end minus pos before the parse loop moves pos. The policy then counts body bytes since the last counted progress, and restarts the clock only when those bytes average at least min_rate per second over the elapsed time. Otherwise it leaves last_progress_ alone, so the deadline stays where it was.

Of the bytes read, only continued body bytes get the rate check. A read that starts a request, finishes one, or leaves the body still counts as progress outright, as it does now. This keeps the header and idle waits unchanged. For replies, handle_write reports partial writes through a new sent(), followed by update_deadline(). A steady reader then keeps the deadline moving within a message, while a dribbling reader does not. connection::serve has to copy limits.min_rate into the policy limits, and both limits structs get the field, defaulting to 1024 bytes per second.

While I am in refuse_peer_request, I am also letting uploads through when an upload handler takes them. They stream to a file and hold no memory, so the peer body limit should not refuse them. A test should pin down two things: a body sent at 100 B/s gets closed, and a 16 MiB reply read steadily over several seconds, longer than the body time-out, arrives whole.